The demux dump command treats its output files carelessly. If the --video or --pcm path cannot be opened, the command carries on silently, writes nothing there, and still prints a normal summary and exits 0. Write errors during the run and on close are ignored too, so a full disk or bad path yields a truncated file that looks like a success. I want demux to fail with exit status 1 whenever a requested output cannot be fully written. In that case it should print no summary, so scripts comparing dumps never trust a broken file. It should also match the other dump commands that write files.

Right now run_demux opens the source first, then calls fopen with "wb" for the --video and --pcm paths and keeps whatever comes back. A null result just means that output is skipped. The video bytes go out through fputc in the put lambda, and the PCM goes out through fwrite in write_pcm, which the demuxer calls as its PCM sink. Neither return value is checked. At the end both files are closed without looking at fclose, and the byte counts, rate, stream types and fault are printed with exit status 0. So a caller cannot tell a real dump from an empty or cut-short one.

I will move demux onto the shared output-file helper that the mpa, ac3, strip and decode commands are adopting. A DumpOutputs is built from the command name and dump_source_inputs(args), and each named option goes through open_if_named. A failed write is remembered and reported when place() runs. Passing the inputs in probably lets it refuse an output that would overwrite the source, which I still need to check in the helper. I open the outputs before dump_open_source, as strip does, so a bad output path returns 1 without touching the source. Usage errors keep their dump_usage return.

The PCM path is the awkward case. write_pcm is a sink callback with no way to stop the demuxer, so checking fwrite there gains little. Letting the file hold the error and surface it at place() fits that callback. The video lambda follows the same pattern through put. Before placing I have to clear g_pcm_file and call ps_set_pcm_sink(nullptr), so nothing can write through a pointer whose output is being finalised. If place() fails, I close the source and return 1 before any summary line is printed. The summary and dump_close_source stay as they are on success. g_pcm_bytes and video_bytes still count every byte offered, whether or not a file is attached.

Tests should cover four cases. An unwritable --pcm or --video path must give exit 1 and no "video bytes" line. A run with no outputs named must behave as before. A normal run must leave both files with the sizes the summary reports. If the helper rejects an output that names the input, that rejection should be covered too.